TFelter and TXFelter each carry their own copy of the field frame (FeltRamme) and the BrugAktivFarve, BrugOverFarve and BrugOmrids switches, with the same setup and setters written twice. Both derive from TPropVar. These properties should live in one place, so the two controls behave the same and cannot drift apart.

Right now TFelter's constructor sets FFeltRamme to a coloured field with clBtnFace and hooks its OnChange to RammeChange. Its destructor unhooks it. Three setters store each flag and switch the matching frame option off. TXFelter does exactly the same in a loop that also covers FSkemaRamme, and it has its own identical setters. The frame, the three flags, the accessors, the setup and the teardown can all move up into TPropVar, since both classes already share it as a base.

One thing differs between the two. TXFelter's RammeChange only invalidates. TFelter's RammeChange probably lays the fields out again; its body stays in this file and I do not need to read it to move the rest. So TPropVar gets a virtual RammeChange that calls Invalidate, and TFelter overrides it. TPropVar's constructor binds the lambda to RammeChange. Because the call is virtual and only happens after construction, TFelter's override still gets it. TXFelter keeps setup and unhooking only for FSkemaRamme. A test should check that a change to the field frame still re-lays TFelter out and only repaints TXFelter, and that each setter still turns its frame switch off.